The sabotage pump puzzle and the custom quit dialog each define a file-local box-width constant with the same name but different types. When these sources are compiled together in one translation unit, the names collide. Both should build together without changing layout.

In the pump puzzle, `kBoxWidth` is a file-local float of 50.0f in an anonymous namespace. `cl_SabotagePhase1::Layout` multiplies it by `scale` to set each pump's `m_BoxWidth`. The quit module has its own anonymous-namespace `kBoxWidth`, an int of 400, which it passes to `cl_Messagebox::Layout`. Anonymous namespaces only keep names apart across separate translation units. If both files end up in one unit, as in a combined or unity-style build, the two definitions probably clash. I give each constant a name tied to its owner: `kPumpBoxWidth` here and `kQuitBoxWidth` in the quit module. Wrapping either file in a further namespace would also separate them, but that is a wider change than a rename.

The values do not change, so pump layout and the message box width stay the same. `kBoxHeight` keeps its name. I still need to check that nothing else in the project defines a matching file-local name that could collide the same way. A build that combines both sources should compile, and pump box sizes should still come out as 50 and 32 times `scale`.